Tests that edit a form field today set its text directly and then flip the form's edit flag by hand, which bypasses the window's own change tracking. Random tests use a fixed seed that cannot be varied or replayed. Tests should edit fields the way a user does. Random runs should use a varying seed that is printed, so that a failing run can be replayed.

The tests set a field's text and then force state on the form, for example by assigning AggiornaAnagrafica = -1. That hides whether the form notices the change by itself. The form's focus handling appears to compare a field's content when the field loses focus, so a faithful helper has to activate the field's window, give the field focus, run the change, and then clear focus. Focus can fail to land, for example in an inactive window, and the helper should then report false rather than pass silently. When a widget has a focus proxy, I compare the focus widget against the proxy instead. The helper takes a std::function, so any kind of field works, not only line edits.

For randomness, the tests use QRandomGenerator caso(11). I want an optional fallback seed. BRENZOLA_SEME takes precedence when it parses as an unsigned integer. Otherwise the test uses the fallback if given, or else a fresh global value. The seed is logged with qInfo either way. The header needs <optional>, and the call sites are changed to use both helpers.